Under Wine, the raw exchange test cannot use truly endless bodies for the announced and chunked cases. WinINet reads an unread body to its end when the request is closed, so the test shrinks those bodies. The attempt should leave an endless body within its bounds on every platform, and the test should check that exactly as written.

Right now, when RunningUnderWine() is true, the test sets endless.hugeBytes and endlessChunked.hugeBytes to 8 MiB. That is needed because Wine's WinINet drains the rest of an announced or chunked body inside the close of the request. It does this to keep the connection, and if the body never ends, the close never returns. The workaround hides a real problem: a hostile server can hold the caller past its bounds. In the attempt itself, a request whose body was left unread now gets closed on a closer thread of its own, capped by kMaxClosers, and the shared state stays registered until WinINet reports every handle closed. With that in place, the special case here is no longer needed.

So I drop the Wine branch and the support/Wine.h include, if nothing else in the file uses it. The endless scripts then run with whatever size endless already sets. The HttpAttempt tests, which cover the closing side, switch to a 1<<32 byte body, add chunked and status-500 cases, and check that the server sent less than 64 MiB.